When a player opens the appearance editor and saves other changes, such as a new body type, the shoe colour they chose earlier is lost. The appearance reply to the client carries no shoe colour, so the editor starts from a default and sends that back on save. The wanted outcome is that the stored shoe colour reaches the client and that "Save changes" keeps it exactly. Picking a different colour must still replace it.

Today the appearance reply (type 32, 10 bytes) fills only body, skin, hair and number at offsets 4 to 7, and bytes 8 and 9 go unused. The save message, though, carries full red, green and blue bytes for the shoes, and onSaveAppearance writes them over the stored colour without condition. The client therefore has no means of echoing the real colour. The free two bytes fit a 16-bit colour, so I will send toRgb565 of the stored TRGB at offset 8 as an i16, and the editor will decode it with fromRgb565. RGB565 is lossy, though. Decoding and sending it back would slowly degrade a colour like {10, 20, 30}. So on save the server compares toRgb565 of the incoming colour with toRgb565 of the stored one. When they match, it treats the incoming colour as the echo and keeps the exact stored value. The catch is that a deliberately chosen colour that differs only below 16-bit precision reads as "unchanged", which seems acceptable. The protocol offset test and the published catalogue need the new field.

In this round-trip test I will expect the reply to carry toRgb565({10, 20, 30}). I first assert that decoding it does not give back the original, so the test really exercises the lossy path. Sending that decoded value back with a changed bodyType must update bodyType and leave the stored shoe colour at {10, 20, 30}. Sending {200, 20, 30} must replace it.